In the file finder's results, choosing to edit a found file (rather than view it) does nothing. It should open the file in the editor, positioned at the first match with the searched-for text selected, so the user lands where the search hit.

Right now view_or_edit in FileFinder returns early when view is false and leaves a FIXME saying the editor should open at the match once it exists. Now that the editor exists and can be reached through edit from editor/edit.h, I can fill this in. The entry already carries match_pos. I treat a negative value as "no known position" and pass -1, with a selection length of 0. Otherwise I pass the position and the length of the containing_ text, so the found text comes up selected. Searching by name alone probably leaves match_pos negative, and then the editor just opens normally.

The finder dialog has to get out of the editor's way, so I hide it around the call with dlg->hide(1) and bring it back with dlg->hide(0) afterwards. That way the search results are still there when the user leaves the editor. I discard edit's return value, since nothing here depends on it. A test should check two cases: a content match opens at match_pos with strlen bytes selected, and a file found without a content match opens with no selection.